When a processing job exits by itself but leaves a worker running in its process group, that worker keeps writing to the output after the batch moves on or ends. The worker should be ended when the next job starts, so no two programs write the same output.

Right now endEarlierProcess asks exitCode for the previous job's handle. It only calls killProcess when the job is still active. A job that ended by itself is skipped completely. Whatever it spawned into its group keeps running, and nothing ends it. The ProcessControl contract now says terminate ends everything the process started, including what it left behind after ending itself. It also returns true only when the process itself was alive and got ended.

So in the ended case I call processes.terminate on the handle and ignore the result. I don't go through killProcess, because the job wasn't killed and nothing should be logged. The exit code is already known, so the log stays correct. The test should run a batch of jobs that each exit at once and leave a worker running. It should check that no job's group is still running afterwards and that no zombie children remain. It should also check that each job has exactly one kill line with code 0 in the log.